The new Letters page in the tool window, and its label command under the text button, still show only their built-in English texts. The tab, the command's caption and its hint on the recent-commands toolbar ignore the chosen language. They should be translated like the neighbouring pages and commands, so localized builds look consistent.

This file keeps two X-macro tables. One lists single texts that code looks up by key, with section, identifier and language key, such as SvgPartlyRead under "SvgPartly". The other lists components that are translated by their Qt objectName, with flags for caption and hint and a count of items. The Letters page and its label command are probably in neither table, so the language loader never reaches them. I extend both tables. The tab and the menu item are real widgets, so tabLetters under frmToolWin and mnuTextLabel under frmMain go in the component table like tabChain and tabTool, with caption true, hint false and 0 items. The label command's caption in the tool window and its hint on the recent-commands bar are probably set from code, not straight from the widget, so they go in the keyed table as CaptionTextLabel under "twSLabel" and RecentTextLabel under "mnuTextLabel.Hint".

The easy slip is the line continuations. The old last entries have no trailing backslash, so I must add one to each before appending. Otherwise the macro ends early and the build breaks. I still need to add the new keys to the language files and hook the caption and hint lookups into the code that sets them. A test should load a non-English language and check that the tab, the menu item, the caption and the recent-bar hint come out translated.